The course-text test that checks deck titles arrive exactly carries its own LibreOffice plumbing. It hand-writes a whole flat presentation document, with namespaces, a title layout, a presentation style, a page layout and a master page, and then starts soffice itself to turn it into a .ppt. Other deck tests are about to need presentations made the same way. Copying this block into each of them would let the copies drift apart. The test should state only the titles it cares about and get a real .ppt back. If the conversion fails, it should say why.

Today DeckTitlesArriveExactly loops over its three titles. Each one goes into a draw:page whose title frame uses the pr1 presentation style on an AL1T0 layout with a title placeholder, and the title is HTML-escaped on the way in. The pages go into a long QStringLiteral that declares seven ODF namespaces, the styles, the automatic styles with a 28 by 21 cm page, and the Default master page. The result is written to "Präsentation.fodp". A QProcess then runs soffice headless with a private profile under the test folder and converts to ppt in the test folder. The test waits up to 180000 ms, sets deckPath to "Präsentation.ppt", and asserts the file exists, printing soffice's stderr if it does not.

None of that is about course texts. It is the generic job of making a small real deck. The deck-import tests in the other file now include the same support header, so they will want decks like this too. The comment in the old document also spells out a rule that is easy to break when copying: a frame counts as a title placeholder only with a presentation style of its own, on a page whose layout has a title. That rule should live in one place. So I move the document building and the office call into tests/support/made_deck.h and have this test use them.

The new test builds a vector of testing_support::MadeSlide, one per title, with just the title given. It writes FlatPresentation(slides) to the same .fodp path. It then calls ConvertWithOffice with the source, "ppt", the test folder and the profile folder, and passes a string for the error. An empty returned path is the failure signal, so ASSERT_FALSE(deckPath.empty()) << error replaces the old existence check. The returned path comes back as a filesystem path and is turned into a string for deckPath. I prefer the helper reporting the output path over the test guessing the output name from the source name. That guess is exactly what every caller would otherwise repeat, and with a non-ASCII stem like "Präsentation" it is a place for mistakes.

The escaping has to survive the move. The titles include umlauts and ß, an ampersand, guillemets, and kMarkup, which is deliberately hostile text. FlatPresentation must escape each title into text:p just as toHtmlEscaped did, or the test would fail for a reason unrelated to what it checks. The old page names used slides.size() as the running number, which is odd but only needed to differ between pages. The helper should give each page a distinct name too. The helper also has to keep a bounded wait on soffice and put soffice's stderr, or something as telling, into the error text. I still need to check that ConvertWithOffice does both.

With the QProcess gone from this test, the QProcess include in this file may no longer be needed. I will check whether anything else in the file still uses it before dropping it. The course_frame include stays, and the made_deck include joins it.

The test's own assertions are unchanged: after FillDialogs with "Deck", the titles must arrive exactly, byte for byte. What the refactor itself must pin down is that the helper-made deck yields the same three title frames as before, and that a conversion failure shows up as an assertion carrying the error rather than a later, confusing failure on a missing file.